During a foreground run, the map marks a site with its square only when that site's rays are clipped through work classes. Sites whose rays come straight from the shoreline get no square. Every site in a run should have its square drawn, whichever way its rays are produced, so the user can follow the run on the map.

Today the only place that draws the square is keepAttachedPieces. It computes siteSquare around the point, then calls ctx.drawSiteSquare directly when the callback is set, between its two progress updates. The direct path through attachedEffectiveFetch never reaches that code, so those sites draw nothing. I could copy the null-check-and-convert expression into the fetch function. Instead I want one method on RayContext, showSiteSquare, that does the check, builds the square with siteSquare and hands it over as a vector of points. Both paths then call it with the site. The clipping path still needs its own square for selectIntersecting, so it keeps computing it. The fetch path calls showSiteSquare first, before the throw when there is no ray class.

I need to make sure one site never draws twice. That could happen if the direct path also goes through keepAttachedPieces, which I still need to check. A test should run both refreshmap settings with two sites and expect exactly two squares, each equal to siteSquare of its site, in site order.